IFF PBM images (chunky 8-bit pixels, run-length packed) can still crash or hang the FreeImage loader after our header check passes. A packet whose run goes past the end of a row, and past the bitmap on the last rows, gets written in full. A no-op packet count sitting last in the file makes the reader loop forever. Such files need to be refused before FreeImage is given them, while well-formed packed PBMs, including odd widths padded to an even row length, must keep loading exactly as FreeImage loads them.

For FIF_IFF, FrameHeaderLoadable currently calls only iffLoadable with the pixel limit. That check looks at the header dimensions. It never walks the BODY data, so the decoder's behaviour on packed data goes unchecked. FreeImage's PBM reader unpacks each row until it has the row's bytes, but it writes a packet whole even when the packet overruns. Once it is past the end of the file, it keeps reusing the last count and value it read. A count of 128 there adds nothing, so the row never fills.

I'll add a separate pass, iffPbmBodyLoadable, and AND it with iffLoadable. It only engages on a "FORM"…"PBM " file and returns true for anything it doesn't understand, so other IFF kinds are not affected. It walks the chunks, keeping the last BMHD seen (width, height, planes, compression), and reacts to the first BODY. It handles compression 1 only. Depth is 8, or 24 when planes is 24; any other planes value above 8 is left alone. The check mirrors the reader rather than just bounding total size. The row length is width*depth/8 rounded to even, and the room left is measured to the end of a 4-byte-aligned bitmap from the current row's start. A packet that pushes the running count past that room is refused. A count of 128 read after the end is refused as endless. Counts below 128 copy count+1 bytes; counts above 128 repeat one byte 257−count times. Reads past the end reuse the previous count, just as FreeImage does.

There are edge cases. A 128 inside the file is a harmless no-op and must pass. Overrunning a row but staying inside the bitmap is tolerated. The chunk walk pads odd lengths and stops at the FORM end or the file end.

The tests need a PBM builder with a grey CMAP and a packed-rows helper. On the refusal side I want a 128-byte literal packet in a 20×3 image, and a body that ends with 0x80 0x80 after only two of three rows. On the accepting side I want packed 20×9 and odd-width 21×9 with rows padded to 22, compared against FreeImage's own output.